Several source files, tests included, have drifted from the project's code style. Include lists are out of alphabetical order: QTextEdit sits before QProgressBar in the windows test, and QPushButton follows QTextEdit in the about form. Some lines run past the column limit. A few aligned comments and table rows are off by a space. In the tool's main, if/else chains put each statement on the same line as its condition. I want these files brought into line with the formatter's output so a style check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the windows test, the includes are almost sorted, but QTextEdit is wedged between QLineEdit and QProgressBar. The private QtTest/qtestspontaneevent.h header sits at the bottom of the angle-bracket block, after QToolButton. The options-dialog layout test has an EXPECT_EQ on Label1->text() that runs past the column limit. The comment after the `leave` member has one space too many, so it does not line up with the comment on the line above. The first row of the title-bar table is not padded to line up with the second. None of this affects what the tests check. It is purely layout drift that a formatter pass flags.

I am running the project's formatter rather than fixing these by hand, because by-hand fixes drift again. Going by what it produces here, the lowercase-path QtTest header gets its own group at the top of the file, followed by a blank line. The capitalised Qt headers then sort alphabetically, with QTextEdit landing between QTest and QToolButton. I leave that grouping alone; the include order only has to stay consistent. The long QStringLiteral is moved to a continuation line after breaking at the argument. The Polish strings must come through byte-for-byte, since the tests compare them against the dialog's exact text.

The same pass reaches the other files. The open tests need their includes reordered, a one-line Pattern helper split, and a GifWriter chain broken one call per line. The About form's includes and its QStringLiteral layout need the same treatment. The compare tests need their ExpectBox calls rewrapped. The tool's main needs its if/else bodies moved onto their own lines. I do not need a new test. The existing suite passing unchanged, plus a clean formatter check, pins down that only whitespace and ordering moved.